The scripted test seams, which queue dialog answers and install a scripted updater, report failure through std::optional or std::variant. Meanwhile the rest of the shell is moving to one result type that carries a value or a reason. These seams should use that same convention, so callers handle every refusal in one uniform way.

Today ScriptedDialogs::add returns an optional HttpRefusal, where nullopt means success. scripted_updater returns a variant of the updater pointer and HttpRefusal. So the desktop host's seam handler does get_if/get juggling over three differently shaped results: the read body, the add call and the updater. The window methods on Shell and the browser access checks are also becoming Result-based, so these two stay as the odd ones out. I'll make add return Result<void, HttpRefusal> and scripted_updater return Result<std::shared_ptr<Updater>, HttpRefusal>. The <variant> include can then go from this header.

I'm choosing Result over simply keeping optional because an optional refusal reads inverted: a truthy value means failure. Result's boolean test and reason() read the right way round. The implementations still return HttpRefusal directly on bad JSON, which probably relies on an implicit conversion from the error type; I need to confirm that Result provides it. Success becomes return {}. The seam handler in the desktop host has to be rewritten to chain body, add and scripted_updater through Result. Tests should pin that a non-array dialogs body and a non-object updater body still produce the 400 refusals.